Every parameter-related test builds its own temporary program folder by hand. Each copies a small file-writing helper that does not check whether the write itself worked. Each also remembers to append a trailing slash before setting app().ExeDir. Some include a header local to one test just to get the scripted serial line. I want the tests to share one program-folder fixture and one scripted-line header, so that setup is uniform and a failed write fails the test.

Right now this test keeps a QTemporaryDir and has its own anonymous-namespace writeFile. That helper calls QVERIFY on opening the file, but inside a void helper a failure only returns from the helper, and initTestCase carries on. The return value of f.write is never checked at all. It then sets app().ExeDir to dir.path() plus '/'. The same writeFile and the same slash handling are copied into the edit-param and parameter-defs tests. The live-monitor test builds its own folder struct and the backup test its own temporary folder, each with shipped data copied from VX_DATA_DIR. The scripted line comes from tst_paramservice_line.h, which belongs to this one test, yet the edit-param test pulls it in too.

I'll replace the member with test::ProgramFolder. Its write returns a bool that initTestCase wraps in QVERIFY, so any failure stops the test at the point where it happens. Its path() already ends in a separator, so ExeDir is set from it directly. Every caller has to drop its '/' at the same moment, including the reset lines in the parameter-defs test, or paths would get a doubled slash. The line header moves to support/ScriptedLine.h. The test bodies stay as they are. The check is simply that ParameterDef_lezen and loadTaalFile still succeed against the new folder.